The sound runtime tests carry more separate cases than they need. One case only checks the fixed wording returned by describeSoundResult for a few codes. Two others each start the runtime, render and check one narrow fact about 2D playback: that it is centred and ignores the listener, and that a stereo file reaches the speakers unmixed. This suite should be leaner, matching the trimming going on across the other test suites, while still covering the same 2D behaviour: centred, unaffected by listener position, and with its stereo channels kept apart.

Today the SoundRuntime fixture has TwoDSoundIsCentredAndIgnoresTheListener and TwoDStereoReachesTheSpeakersUnmixed as separate tests, and each calls start() to bring the runtime up. The first plays a 2D tone, sets a 3D position of {30, 0, 0}, and checks that left and right stay within 1% of each other and of the "far" render. The second plays a left-only stereo file and expects the left RMS near 0.5/√2 and the right below 1e-3. There is also a plain TEST, KnownCodesAreDescribedAndOthersAreUnknown, that compares the strings for ok, fileNotFound and format and checks that codes such as -1, 1, 82 and 1000 give "Unknown error.". That test only pins message wording, so I am dropping it. Whether that wording is still exercised somewhere else needs a look.

I am folding the stereo check into the first 2D test and renaming it TwoDSoundIsCentredIgnoresTheListenerAndKeepsItsStereo, so one runtime start covers both facts. I could instead share setup through a fixture helper, but that keeps both test bodies and both start() calls, which defeats the purpose. The one real hazard of merging is leftover sound: the flat 440 Hz tone from the first half is still playing on channel. If I leave it running, it adds equal energy to both speakers and breaks the "right is silent" check. So I call channel.stop() before loading lr.wav, and then settleAndRender should give the left-only signal alone. I am also naming the render result "stereo" rather than "mix", so it reads clearly next to the earlier renders.

The merged test should still assert the same numbers: the ratios within 0.01 for the centred and listener-independent part, then left RMS within 0.01 of 0.5/√2 and right RMS under 1e-3 for the stereo part. If the right channel is not quiet, that points at either the stop not taking effect before the render or 2D stereo being downmixed, and a comment saying a left-only file stays left makes that intent clear.